The wizard's test files each carry their own small copy of the same helpers. Several define a local "read a whole file into bytes" function, and several build a polling QTimer by hand to catch a modal editor when it opens. These copies have started to drift: one is named readFile, another readAll, and they take slightly different shapes. I want this keyboard test to use the shared versions its sibling tests use, so the file keeps only what is particular to it. I also want its includes to list the Qt headers it actually needs instead of the blanket QtTest umbrella.

Today this keyboard test defines a file-local readFile in its anonymous namespace. It opens the path read-only and returns the bytes, or an empty QByteArray if the open fails. The KEYRD.rpt check splits that result on newlines. Further down, the column-editor step sets up a QTimer at 20 ms. On each timeout it asks QApplication::activeModalWidget whether the modal's objectName is "TFrmColumn". When it is, the timer stops itself and runs check(modal). After the withModal step, the test waits with QTRY_VERIFY for the timer to go inactive.

Sibling test files are being moved onto shared helpers. One brings in FileBytes.h and calls readAll, and another hands a predicate to watchModal. So I include FileBytes.h here too, drop the local readFile, and call readAll at the one place that used it. The empty-on-failure behaviour needs a look in the shared readAll. The test still guards the result, since it asserts that lines.size() exceeds 5 + 3 * 13.

For the modal watch I call watchModal with &w as the context object, check as the action, and a predicate that matches the objectName "TFrmColumn". It returns a QTimer*, and I keep the existing wait by checking editorWatch->isActive() under QTRY_VERIFY. That relies on watchModal starting the timer and stopping it once the action fires, as the hand-written code did. I should confirm that in the helper. Another caller elsewhere parents the watch on a plain QObject and never stops it explicitly. I also need to confirm that parenting on the widget ties the timer's lifetime to the wizard.

Finally I replace the QtTest umbrella with QTest, plus QApplication and QWidget, which the file still uses directly. Anything else that QtTest pulled in implicitly would show up as a compile error. The tests themselves should behave exactly as before. KEYRD.rpt's first line still reads "Calls by keyboard", and the column editor is seen and checked before the notebook returns to Page1.